The creator's parse step gets and returns its memory through std::vector, and it reports running out of memory only by throwing std::bad_alloc. The driver wants malloc-backed memory and failures that end in a status rather than an exception. Each piece also allocates its own scratch buffers again. Parsing should report out-of-memory as a plain result, and each worker should be able to keep its working memory from one piece to the next.

Right now cheapest_operations takes a std::vector of candidates and returns a std::vector of operations. Inside it, the graph uses vectors and deques, so allocation failure can only come out as std::bad_alloc. The driver catches that in work_on_piece and sets a flag. I am changing the driver to hand out pieces to threads as they free up and to build its output with malloc, so the parse needs a matching interface. It should take a pointer and a count and return false when memory runs out. The result goes into a malloc'd array that the caller frees. Scratch memory lives in a caller-owned block that can grow, and keeping it per thread spares a fresh allocation for every piece.

The header drops <vector> and takes <cstddef>. The parse implementation has to be rewritten to carve the graph and the two insert windows out of one block. The node count is at most four per candidate plus two. Each window can be a plain array with front and back indices, because every node enters it only once. An empty candidate list still has to produce the all-insert result. Tests should check that rebuilt files are still correct and that patch sizes stay within their bounds.